The Add Movie dialog is an empty window today: it has no name box, no year or region lists, no rating, format or genre choices, and no Add or Cancel buttons, so no movie can be added to the collection. It should work as the program's Add Movie dialog does. Add puts the typed movie into the table, gives it a new grid row, hides the dialog and refreshes the main list. Cancel hides the dialog. Hiding, rather than closing, keeps what was typed for the next movie. A full collection gets a clear message, and any failure is reported.

Right now frmAdd is a bare QDialog that only stores a reference to its Form1 owner. Nothing is built and nothing is connected, so the owner can open the dialog but the user can do nothing in it. The header is moving the class onto EditDialog, the base it will share with frmModify. I expect that base to own owner_ and the shared pieces both dialogs use: the rating and format option groups, the genre and comment controls, picking the starting options, and collecting an entry from the name, year and region boxes. frmAdd then only builds its own controls and adds its own behaviour.

I build every control through the DialogControls helpers. Each control gets its design name and its position in twips inside its container, so the layout stays as designed and the names can still be looked up. Creation order matters. Frame4, Frame5 and Frame3 sit inside Frame1's area, so they have to be created after Frame1 to be drawn above it. The year box takes only digits and the region box gets the comma filter, both through KeyFilter. The tab order is set in full through DialogControls::setTabOrder, because Qt's default would follow creation order, and that order was chosen for drawing, not for tabbing.

Form_Load fills the two lists from PickLists. Only after that does it set the starting texts kNoYear and kNoRegion through setBoxText, because Qt makes the first list entry the box's text when items are added and would overwrite anything set earlier. It then picks the starting options. The constructor runs Form_Load, puts focus in txtName and leaves the dialog hidden. Cancel only hides. The close box goes through the normal unload path, so it is the only way to throw the typed text away.

For Add, I leave the validation and the insert to EditRules::addMovie and switch on its result. If it throws a RuntimeError, the owner's showFailure reports the number and description and nothing else happens. An empty name is a silent no-op and the dialog stays up. A full table shows kTableFull through the owner's desktop with an Ok button and no icon. On success, if the year box was left empty, it gets kNoYear back, and the genre box is cleared. Then the grid grows to MovieCount + 1 rows. MovieCount is read after the insert, so the extra row is probably the header. The new row is selected, columns 0 and 2 through 7 get alignment 0, and the row gets height 240. A RuntimeError from the grid is reported the same way and stops before the dialog hides. Otherwise the dialog hides and TulostaLeffat redraws the list. I keep the grid work in frmAdd, not in EditRules, because it touches the owner's grid and not the table.

The owner has to expose table(), grid(), desktop(), showFailure and TulostaLeffat for this to compile. Those still need a look on the Form1 side, and so do EditDialog and the two PickLists lists. frmModify is being converted along the same lines, so the shared base has to suit both dialogs.

Tests should pin down several things. An empty name leaves the table, the grid and visibility unchanged. A full table shows exactly the kTableFull text and adds nothing. A successful add grows the grid by one row with height 240 and hides the dialog. An empty year box comes back as kNoYear, the genre is cleared, and the name stays as typed. The starting texts after load are kNoYear and kNoRegion, not the first list entries. The year box drops letters, and the tab order runs from txtName through cmbGenre as listed.